Texture slot images are read by many shading threads while the window thread can replace them at any time. The reads should stay cheap and correct under that churn. Each export starts fresh workers, and even after many of those short-lived threads a slot must still hand out its image. The file-operation busy flag must also hold up when two threads try to claim it at once.

Today the background samplers, `SampleBackgroundPreviewPixel` and `SampleBackgroundPixel`, take a `SlotImagePtr` copy from `slots[kBackgroundSlot].Image()`. They check `gTexturesBusy` first, then bail out to black if there is no image or its width is zero, and finally call `BilinearAt` with `image.get()`. Slot images are built with `make_shared`, so every sample shares ownership of the image it reads. I am changing the ownership model so a slot owns its image exclusively, built with `make_unique`. `Image()` then returns a scoped reader hold that keeps the image alive only while it is in use.

In this file, that means holding the result as a `SlotImageHold` in both functions. The null check, the width check and the `.get()` call into `BilinearAt` read the same as before, so the sampling maths does not change. The same swap is needed at every `Image()` caller. That covers slot bilinear sampling, light gels and thumbnail scaling. Tests that used to keep the pointer around should now scope the hold, or compare raw pointers taken with `.get()`.

The risky edge is reader bookkeeping per thread. A thread that has ended must give its reader entry back. A test should run 200 short-lived threads in turn, each calling `Image()`, and expect that none of them sees a null image. Beside this, `fileOperationBusy` becomes an atomic claimed with compare-exchange, so only one operation can take it.